Building a voice's kernel set does more work than it needs to. For every band, the code that derives the lower detail levels from that band's kernel creates a fresh FFT and fresh time and spectrum buffers, even though every band of a voice has the same kernel length. With many bands this means repeated setup and allocation on every voice load. Voice loads are getting faster elsewhere, with caching and less time under the callback lock, so this per-band overhead should go. The levels produced must stay exactly the same.

Today `buildLevels` takes one kernel and its length. It rounds the length up to a power of two, `n`. When `n` is below 2, it copies the kernel into levels 1 through `numLevels - 1`. Otherwise it constructs a `RealFft` of order `fftOrder (n)` and allocates `time`, `spectrum` and `work`. It zero-pads the kernel into `time` and runs the forward transform. Then, for each level, it copies the spectrum, removes bins from `lowestRemovedBin (n, j)` upward, inverse-transforms, and copies the first `length` samples into that level's row. `buildVoiceKernels` calls this once per band with the same `kernelLength` each time, so it builds an identical transform and three vectors `numBands` times per voice.

The fix is to hoist that state out of the loop. One way is to pass a preallocated FFT and buffers into the free function, but that spreads the setup across every caller. Instead I'll make a small class, `LevelBuilder`. Its constructor takes the kernel length, computes `n`, and allocates the FFT and buffers once. Its `build` method does the per-kernel work. `buildVoiceKernels` creates one builder before the band loop and calls `build` for each band. `buildKernelLevel`, which builds a single kernel's levels, uses a temporary builder, so its cost stays as it is.

The FFT is held in a `std::unique_ptr`, which is why `<memory>` is needed. When `n < 2` there is nothing to transform, so the pointer stays null. `build` checks for null and falls back to the plain copy, which matches the current path for degenerate lengths. The vectors are still sized `n` and `n + 2` in that case. That is harmless: they are a few floats and unused.

Reusing `time` across bands brings one subtlety. The current code relies on a fresh zero-filled vector for the padding past `length`. After an inverse transform, `time` holds a full block of output, so `build` must zero it before copying in the next kernel. Without that, band two would pick up tail samples from band one. `work` gets reassigned from `spectrum` for every level, so it needs no reset. `spectrum` is fully written by the forward transform. I assume `RealFft::forward` writes all `n + 2` values; that is worth a quick look in its implementation. Output rows, row stride and the level-0 copy stay untouched, and the builder writes only `length` samples into each row, as before.

A test should pin down that results do not change. Build a voice with several bands whose kernels differ, with energy near the end of each kernel, so any stale padding would show. Check that each band's levels match levels built from that kernel alone, for example through `buildKernelLevel`, sample for sample or within a tight tolerance. It should also cover a kernel length of 1, where every level equals the kernel.